The background-colour prefix is meant to act as a two-byte pair: only the byte right after it, if it is a colour code, should become the background colour. Any other following byte should behave as if the prefix were absent. Today the "prefix seen" state is a flag that stays set until something clears it, and it can probably outlive the next byte on paths that never clear it. A later colour code then changes the background instead of the text colour. A pair split across two reads must still work.

Today, interpreting the prefix only sets `awaitingBackground_`. The flag is cleared in two places: in `Interpret` when the next byte comes through (a colour code becomes `background_`, anything else is handled normally) and in `ProcessPending` before `PrintRun` when a printable byte starts a run. The pairing therefore depends on every route through the loop clearing that flag. I still need to check the rest of the non-printable branch. A byte handled there without reaching `Interpret` probably leaves the flag set, and then some later colour code is taken as a background. The flag's comment says "the last byte interpreted was the prefix", which is too loose a rule to rely on.

Instead of watching for the next byte, I will read the pair at the point where the prefix is handled. `BackgroundPrefix` looks at `bytes_[processed_]`. If that byte is there, `TakeBackgroundCode` uses it up only when `ColourIndexOfCode` returns a colour, and otherwise leaves it for the loop to handle as itself. Only when the batch ends exactly on the prefix do I set `awaitingBackground_`. `ProcessPending` then settles it first thing, once new bytes exist. That narrows the flag to one case with one clearing point, so the clear before `PrintRun` and the branch in `Interpret` can go. The header comment and declarations need updating to match.

Edge cases: a prefix as the very last byte with no new bytes yet keeps waiting, because the check requires `processed_ < end`. A prefix followed by a printable byte or a non-colour control leaves that byte to be handled normally. Tests should cover a pair within one batch and a pair split across two batches. They should also cover a prefix followed by a printable byte and by a non-colour control, each in the same batch and across a split. Finally, a test should check that a colour code arriving later changes only the text colour.